The CD engine test fixture overwrites TONALDA_SHM_PREFIX for each test and then unsets it on teardown. That wipes out any prefix the developer or CI set for the whole run, so later tests and the process lose it. Teardown should restore whatever value was there before.

Right now EngineTest's SetUp builds a per-test prefix from the pid and a counter and sets TONALDA_SHM_PREFIX to it. TearDown removes the shared objects under that prefix and then unconditionally calls unsetenv. If the environment already had a prefix, for example to isolate parallel runs, the first test wipes it out. Everything after that in the same process, including other fixtures and code that reads the variable, probably falls back to unprefixed names. The shared-objects fixture has the same flaw and gets the same fix, so the two fixtures stay consistent.

I'll capture getenv before overwriting and keep it in a std::optional<std::string>. A copy is needed because the pointer getenv returns isn't stable after setenv. On teardown I setenv the saved value, and if there was none I fall back to unsetenv. An optional rather than an empty string keeps "unset" distinct from "set to empty". A test should check that a preset prefix survives a fixture's SetUp/TearDown cycle, and that an absent one stays absent.